Several exported session functions in this file do not follow the project's formatting rules. In zmr_opensession, zmr_hsmopensession and zmr_rahsmopensession, the wrapped parameter lines do not line up under the opening parenthesis. In zmr_getsessionstoreinfo, one long condition puts two calls on its first line while the other calls each get their own line. A formatting check or reformat on save would keep flagging or rewriting these spots. I want the file brought into line with the formatter's output, with no change to behaviour or to the exported signatures.

The three open-session entry points all begin with the ZMR_EXPORT prefix and the int return type, and their parameter lists wrap onto continuation lines. Those continuation lines sit three columns to the left of the opening parenthesis, so they align with nothing. The formatter expects wrapped arguments to align with the parenthesis, so it would move them. In zmr_getsessionstoreinfo, the if statement that checks the four handout calls (commonname, grantedpolicies, signcertificate, authcertificate) has the first two on one line, and that line is probably over the column limit. The signcertificate and authcertificate calls already have their own lines. The fix is to give the grantedpolicies call its own line as well, so all four clauses read the same way.

This is whitespace and line-break work only. The parameter names, their types and their order, including the unnamed ignored argument and the trailing int slot, stay exactly as they are. The condition keeps its short-circuit order, and freeinfo still runs on the failure path. I am deliberately not reflowing other code in the file or touching the helpers such as openingframe and requiredtext. They look fine already, and a wider rewrite would hide what is really a mechanical alignment fix. It is probably worth running the formatter over the sibling files of this C API as well, because the same misalignment may appear wherever ZMR_EXPORT prefixes a wrapped signature. That still needs a look.

No new test is needed because behaviour does not change. What has to hold is that the library still builds, that the exported symbols and signatures are identical, and that the existing session tests still pass. If the project has a formatting check in its build, it should report this file as clean, and running the formatter again should leave the file unchanged.